At larger scale factors the main window on a small screen doesn't really fit. At scale 2 and above on an 800 × 600 screen, the window manager's frame can poke a pixel off the edge. The window's minimum size can stop it from shrinking far enough, so the menu bar and the red, green and blue boxes with their two buttons can end up out of sight. The window should be fully on screen with all of these visible, and it should still stay wherever the user moves it.

Today placeOnScreen bounds the window's size by the available area minus the frame margins. It resizes only as far as the minimum size allows, then centres the frame. The test matches this: where the design size doesn't fit, it expects the frame to be the smaller of the screen and the design size in each dimension. Two things break at higher scales. First, the frame is measured in device pixels and reaches Qt rounded to logical pixels, so an exact fit can still spill over by one. Second, the minimum size hint can be larger than the room available, so the resize silently falls short and content drops off screen.

I'll leave two spare logical pixels in each dimension when devicePixelRatio is above 1. Where the smallest size won't fit, I'll lower the minimum size to the fitting size. On Wayland, where a full-screen available area gives no real placement control, I'll maximise instead. For that branch the test's frame comparison probably needs a check. The test should expect the frame to be exactly the screen size less two in each dimension, and check that the menu bar, R, G, B, Command6 and Command7 lie inside the screen. It should also move the window to the screen's top-left corner, process events, and confirm it stays there, so placement isn't reapplied.